Storage uploads break on keys the file-backed store cannot hold. A key with a very long path segment, or one that collides with existing objects, fails at the filesystem instead of with a clear answer. Examples are "a/b" when "a" is already an object, or "a" when objects live under "a/". Such uploads should be refused up front with a 400 InvalidKey-style error, whether or not upsert is set.

Each object is stored as a file under the bucket directory, and the key's segments become path components. `safePath` rejects empty, absolute, over-1024-byte keys and empty, "." or ".." segments, but it puts no limit on a single segment's length. A file name holds at most 255 bytes, and the upload is first written under a temporary name, ".<name>.upload", which is 8 bytes longer. So I cap each segment at 255 − 8 and let `safePath` reject anything over that. That is better than waiting for the write to fail, which would probably surface as an internal error. A test should accept a segment of exactly the cap and reject one byte more.

The other problem is structural: one path cannot be both a file and a directory. In `upload`, after the key is accepted, I walk its components under `storageDir()/bucket` using `symlink_status`, so links are inspected rather than followed. An intermediate component that exists and is not a directory is a conflict. So is a final component that is a directory. Components that do not exist yet are fine. Both cases answer 400 InvalidKey. The check runs before the upsert logic matters, so PUT or x-upsert cannot overwrite a folder or nest under a file. Tests should cover "a" then "a/b", "a/b" then "a", and the upsert variants of both.